The receive command reports success when it shouldn't. Online, if the port stays silent for the whole snooping time, it still writes a project with no data and exits 0. Offline, a download that stops early or times out with nothing received is also saved and reported as success, even though "There were errors!" or the incomplete warning was printed. Scripts cannot tell a good capture from a failed one. If nothing arrived, no project should be written and the exit status should be 1. If a download was cut short, the blocks that did arrive should still be saved, but the status should be 1. Exit 0 should mean a complete reception.

At present each receive path returns one integer. ReceiveCommand treats any non-zero value as "do not save" and anything else as "save and exit 0". In receiveOffline the only failure after the port opens is a Cancelled outcome with zero blocks. A timeout, or a device that falls silent, with no blocks still adds an empty session and returns 0. A partial download also returns 0, even though ResultText and the incomplete warning have already gone to stderr. receiveOnline returns 0 whenever the receiver did not end up Off, however much data came in during runFor.

The root problem is that one integer is carrying two separate facts. One is whether there is anything worth writing. The other is whether the reception counts as a success. A cut-short offline download needs different answers to those: save it, but fail. So I'll have both functions return a small struct holding a save flag and a status. Its defaults are "don't save, status 1", which lets every early failure stay a bare `return {}`. I considered a special status value, or saving inside the receive functions, but both would blur the outcome. They would also split the OnSaveDocument error handling across three places. ReceiveCommand keeps that error handling as it is. When save is false it returns the status. Otherwise it saves and returns the status, and a failed save still gives 1.

For offline, the test for discarding the session becomes just "BlockCount is zero", whatever the outcome. The empty session is deleted and nothing is saved. With at least one block the session is added and saved, and the status is 0 only if the outcome is Done, meaning the device ended the download itself. Every other outcome with data gives 1. The stderr text already explains why, so I won't add another message there. For online, blocks arrive in sessions the document creates as headers come in. So after StopReceiver I'll count blocks across doc.m_sessions. I won't rely on the session count, because a session could exist with only a header. If the total is zero I'll print a message naming the port and the number of seconds, and return the default. Otherwise I'll save with status 0, since any data counts as success online. The header comment also needs a paragraph describing this contract.

Edge cases: a receiver that fails to start still returns the default, so its behaviour stays the same. An offline open or setup failure keeps its existing error text and now returns the default too. A user who cancels after receiving some blocks gets the file saved and status 1, where before they got 0. I think that is right, because the capture is incomplete.

The tests should drive the simulator through both failure shapes. One is an offline download cut short by `--silence-after`. It should exit 1 with "Data reception has not finished successfully." on stderr, and the saved project should hold one session with the partial blocks. The other is an online run against a simulator in offline mode, which stays silent unless asked. It should exit 1, print "No block received", and leave no output file. The existing success test should keep passing with exit 0.